Stress test runs have nowhere to go in the saved history. A history entry holds a score, samples, sensors and warnings, but nothing for the per-pass results, how stable the passes were, or the verdict. Stress runs should be recorded with those details so the history list can show a stress run's stability next to its score.

Today HistoryEntry carries the common run fields (score, samples, optional SensorSummary, warnings), plus unknown_json for every other key read from the file. Any stress-specific keys would only survive as unknown_json text, with no typed access for the history panel. I want a typed optional block that is present only for stress entries, so rows can test `entry.stress` and print the stability percent after the score. I'm reusing StressPass from stress_test.h for the passes rather than defining a parallel pass type. Its image hash field is not part of what a history pass keeps, so it stays empty there. Stability is the lowest pass score over the highest, in percent, and the verdict is kept as text. It gets a defaulted operator== like HistoryWarning.

The unknown_json comment has to change too. The plan is that `passes`, `stability_percent` and `verdict`, like sensors and warnings, are kept as read and written back unchanged, and the typed field is written only for runs not read from the file. Reading and writing these keys still needs a look in the history serialisation code. Tests should pin down a round trip of a stress entry, that non-stress entries have no stress value, and that rewriting a read file leaves the stress keys unchanged.